The program uses the C library through the C++ wrapper headers and `std::` names, so it needs the C++ standard library's headers just to reach C functions and types. It should build against the C library's own headers alone, with unchanged behaviour and output.

The formatting header pulls `size_t` and `tm` in through `<cstddef>` and `<ctime>` and spells them `std::size_t` and `std::tm`. The rest of the program does the same for `signal`, `fputs`, `strerror`, `time` and `localtime`, and pulls `errno` in through `<cerrno>`. Nothing from the C++ library is used beyond these wrappers. So the dependency buys nothing, and it probably gets in the way where only a C runtime's headers are at hand. I will include `<stddef.h>` and `<time.h>` instead and use the global names. In C++, `tm` works without `struct`. `format_result` and the `format_time` declaration keep their meaning; only their spelling changes.

The header cannot change alone. Every file that includes it, or that names a `std::` C function or type, has to move over too: the engine, the renderer, `main` and the usage writer. A stray `std::` would otherwise break the build once the wrapper headers are gone. Any check should pin down two things: the program compiles with no C++ wrapper header included, and the output for a fixed time and format stays byte-for-byte the same.